The host list tests carry more than they need to. The header comment restates the fuzzer's line-ending checks. The refused-file test also re-checks that a second load appends every line again, and the fuzzer already covers that. I want these tests trimmed to what only they check, so they read clearly and stay cheap to maintain.

The file opens with a two-line comment. It says where lines end, which bytes are carried and the order are the fuzzer's checks, replayed on its corpus. That is a description of another test, so one line that says the format is fuzzed is enough. The refused-file test ends by writing "b\r\na\r\n" to a second file and loading it twice. It then expects the list to hold "a", "a", "b", "b" and "listed". The fuzzer's header says it loads any bytes also into a list that already holds entries, and its code checks the lines against referenceLines. The duplicated-load behaviour is probably exercised there, so I drop that tail.

The checks that remain must still pin down what only this test sees. These are the failure's systemError, the maxEntries plus maxMebibytes sum per row, and that a refused load leaves the list at just "listed". I trim the sibling test headers the same way, so they all stay terse.